Choosing the Korean texts for a locale codeset is split across three calls, and for codesets the program has no ready form of the texts it falls back to converting them at run time. That conversion never produces readable Hangul. Every codeset should map straight to one fixed form of the texts.

Today the header offers three pieces. `keeps_cp949_bytes` says whether the code page 949 bytes should go out as they are. `is_utf8` spots UTF-8 names. `built_in_texts` returns UTF-8 or GB18030 texts, the cp949 bytes for the keeping codesets, and `std::nullopt` for anything else. For that last case, such as EUC-JP, KOI8-R and GBK, a caller probably has to run a run-time conversion. Of the C library's codesets, though, only UTF-8, GB18030 and the Korean ones (CP949, UHC, EUC-KR) hold Hangul at all. Converting into any other codeset gains nothing. So I collapse everything into one total function that returns `Texts`: UTF-8 and GB18030 get the forms held in the program, and every other codeset gets the cp949 bytes.

Callers of the three old functions need a look, and the converter may no longer be needed at run time. Codesets should still match loosely, so "utf8", "UTF_8" and "gb18030" are recognised. Empty, "UTF" and "UTF-16" must fall through to the cp949 bytes. The test should check the error text for each group and that every prompt ends in '\n'. It should also confirm, using iconv directly, that the held UTF-8 and GB18030 forms match what iconv makes of the cp949 texts.